Two things in the connection dialogs and their neighbours are loosely typed today. File-open modes are passed as bare characters such as 'r', 'R' and 'w', so a typo compiles and is only caught at run time. Parity is a plain integer, which lets any number through. The serial line settings also live on the terminal object, even though they have nothing to do with the screen. I want the open modes and parity to be named, checked types, and the serial line kept apart from the terminal. Dialog behaviour, test expectations and file contents should stay the same.

Right now ReadIpLine opens "iglog1.cmx" with the character 'R', which means "open if present, otherwise just not open". Other callers use 'r', 'w' and '+', and an unknown letter only fails when the job runs. That is now replaced by a frame::OpenMode enum with kRead, kReadIfPresent, kCreate and kAppend. This call site becomes kReadIfPresent. Every other caller across the project has to move in the same step, including the ini reader, the marker files and the command loader. The open-mode test should still cover the failure for an invalid mode, and now the only way to produce one is to cast a value from outside the enum.

Parity turns into platform::Parity. The dialog builds its combo from kParities and used to select c.parity only when it was between 0 and 4. With an enum, the check against negative values reads awkwardly. Casting to unsigned and comparing with 4 gives a single bound: a negative value wraps to something large and lands on -1 as before. Apply converts the combo index back with a static_cast. Places that format parity with %d, such as the test helper Fields, need an explicit cast to int. The port test should expect platform::Parity::kOdd where it used to expect 1.

The line settings move from program_.terminal.Line()/SetLine() to a separate program_.serialLine, with Get/Set and frame::LineSettings. I prefer that to keeping a screen-level type that only the serial link uses. The command-file parser that copies port, baud rate and parity has to change the same way. InitSettings must reset serialLine next to the terminal, so a fresh job does not carry over the previous port. Tests should check that Apply writes port 2, 9600 and odd parity into serialLine.